The configuration reader holds its own generic logic for reading a record from JSON, in either array form or object form. That logic is written for configuration records only, so any other part of the app that reads records the same way has to copy it. The sequence reader also tracks "is this the first element" by hand with a local flag. I want one shared way to read records that is not tied to configuration. Configuration parsing must keep accepting the same input and report the same errors, including the error texts.

Today the configuration file defines `ReadField<Record>` as a plain function pointer taking a `JsonReader&` and the record, and builds `ConfigShape` on top of it. Three templates follow. `read_elements` walks the fields in declared order for the array form and fails with `invalid_length` when the array runs out early. `read_members` reads keys in any order. It skips unknown keys through `ignore_value`, rejects a repeated known key with `duplicate_field` before the colon is parsed, and afterwards reports the first field that never appeared with `missing_field`. `read_record` opens on either `[` or `{`, picks one of the two readers, and hands the result to `close` so that the closing bracket is checked. None of this depends on configuration. Only `ConfigShape` and the hard-wired `JsonReader` tie it to this file.

That tie is why the logic can't be reused. Any other record reader would have to duplicate about fifty lines of subtle ordering, such as when to mark a field as seen and when to check for duplicates. I'm moving these templates into a shared header and making the field-reader type take the reader type as a parameter, `ReadField<JsonReader, Record>`. `ConfigShape` then becomes a thin alias, and the `kWindowConfigShape` and `kPlatformValueShape` tables stay as they are. I'm parameterising on the reader rather than keeping `JsonReader` fixed because the cost is small, and it probably lets a second reader with the same `open`, `next_element`, `next_key` and `close` surface use the shared code. The `<array>` include then moves with `read_members`, and this file includes the new header instead.

The second problem is the hand-kept `first` flag. Every loop over elements or keys declares `bool first = true` and passes it to `next_element` or `next_key`. That is easy to get wrong, and the shared code would otherwise carry the same boilerplate. Whatever `open` returns now goes to `next_element` directly. In `read_into` for the `std::vector<WindowConfig>` list, I pass `*list` and drop the local flag, and I rename `bracket` to `list` there. This probably means `open`'s result now holds the first-element state as well as the bracket. That change to `JsonReader` lands alongside this one, and `next_key` and `close` need the matching signatures. The shared `read_elements` and `read_members` have to follow the same pattern, so their call sites need a check too.

Behaviour must not drift. The shared version has to keep several things: the duplicate check happens before the colon, unknown keys are skipped and never marked as seen, missing fields are reported in declared order, and a short array reports its index together with `length_text()`. It also has to default-construct the record and pass the content result through `close`, so that an error in the body still gets the closing-bracket handling. An empty window list has to return cleanly on the first `next_element`.

Other readers in the project that copied this pattern, or that call `next_element` or `next_key` with a bool, need to be found and moved over. That probably includes any code that still reads `open`'s result as a plain character.

Tests should pin the record forms: object form with fields in any order, object form with an unknown key, a duplicate key, a missing field, array form that is too short, and a wrong opening bracket. Each should produce the same messages as before. For the window list, tests should cover an empty list, one entry, several entries, and an error inside a later entry, so that iteration with the new first-element state is covered past the first element.